The export and print benchmarks write the series files they bind to, but they ignore whether that write worked. If a series file cannot be written, the benchmark still runs. It then times a card whose bound pictures or names are missing, and it reports numbers that look valid but measure the wrong thing. A failed setup write should instead stop that benchmark and mark it plainly as failed with a clear reason. That way no misleading timing gets recorded, and the code keeps building once the series writer's result must be checked.

BM_Export_Bound_Large_Pictures, BM_Export_Large_Cards and BM_Print_Large_Cards each call Write_Series_File to lay down their series in the scratch data folder, and each drops the returned bool. The first writes ten "Column" series in a loop, each holding four copies of the picture path. The other two write a "Names" series of six or eight names. The series header is gaining [[nodiscard]] on Write_Series_File, Append_Series_File, Save_Series and Read_Series_Text. So these call sites now draw a warning, and that is probably an error where warnings are treated as errors. Beyond the build, a silently failed write means the timed loop runs against incomplete data.

Google Benchmark's own way to say a run is invalid is state.SkipWithError. I call it and return before any timing starts, with a short message, "series not written". I considered reading the reason through the optional error argument and folding it into the message, the way the helper in another test file now does before calling qFatal. That file is a fixture, though, where aborting is fine. In a benchmark, skipping just one case lets the rest of the suite still report. The short message is enough for a setup failure. In the picture benchmark the check sits inside the loop, so the first failed column stops the benchmark at once and never runs with some series missing.

Nothing else in this file should change. The scratch folder creation with QDir().mkpath stays unchecked, and any write into a folder that failed to appear is caught by this check anyway. To pin this down, a test could make the data folder unwritable. The benchmark should then show as errored with that message, not produce a timing.